The list view carries two things through untyped dynamic properties keyed by string names: the view name used for exported CSV file names, and the statement that last filled the list. A typo or a renamed key fails silently. These should be plain, typed members of the list so callers cannot drift apart.

Today the board menu builds its suggested CSV name from `lista.property(PropiedadNombreDeVista)`. `FuncionesSql::LlenaLista` stores the filling statement under a private "LlenaLista.consulta" property. `informaFallaDeLlenado` later compares that property against the failed statement to decide whether to clear the rows. Both work only because each writer and reader agrees on a string key and a QVariant conversion, and nothing checks that. I'd rather give `Kit::ListView` two QString fields, each with a getter and a setter: `exportName` and `sourceStatement`. They're simple, documented next to the other list state, and need no new signals.

The empty string keeps its meaning. An empty export name still falls back to "oportunidades-<date>.csv". An empty statement still means the list holds nothing known, so clearing it with `setSourceStatement({})` replaces setting an invalid QVariant. Callers change with it: the menu, the SQL helper, and the board test that sets the view name. Whatever code sets `PropiedadNombreDeVista` on the list probably also needs moving. The existing test already checks the three file names, and it should keep passing through `setExportName`.